The block-writing benchmarks are supposed to tell us what the index costs, but the index benchmark is a separate hand-written copy of the setup. It does not report an error when the data file cannot be created. It fills the samples differently from the others. It never turns the index on itself, so it relies on whatever the file defaults to. Its numbers therefore cannot be compared cleanly with the CRC-only benchmark. All three benchmarks should run the same loop and differ only in whether blocks reach disk and whether the index is on.

Today `write_blocks` drives both `BM_YubBlockCrc` and `BM_YubBlockToFile`. It installs the discard seam when not writing to disk and skips with an error if `e_yub_file_new` fails. It forces `f->index_on = 0` and fills the sample buffer with its own loop. `BM_YubBlockWithIndex` repeats most of that on its own. It always installs `discard`, builds its own temp path, skips the null check on the file, fills samples with a constant 0x5A and never touches `index_on`. So the index benchmark probably measures the index only because the file defaults to having it on. That is implicit, and if the default changes the benchmark quietly stops measuring what its name says.

I'm adding an `index` parameter to `write_blocks` and assigning it to `f->index_on` where the hard-coded zero is now. The two existing callers pass false, and `BM_YubBlockWithIndex` becomes a one-line call with `to_disk` false and `index` true. This keeps the discard seam, so the difference from `BM_YubBlockCrc` is just the index entries plus an index block every hundredth block. I considered keeping the separate body and only setting `index_on` in it. That fixes the implicit default but leaves two copies of the setup, and they would drift apart again. The comment about the index cost moves above `write_blocks`, next to the new parameter.

One thing still needs a look: the shared helper's temp file name and its bytes-processed accounting. The old index body counted `payload + E_YUB_OVERHEAD` per iteration, and `write_blocks` may count differently, which would shift that benchmark's reported throughput. The benchmark registrations with their payload ranges probably need no change, since the function names stay the same. To check the result, I'll confirm that the index run reports no error and that it differs from the CRC run only by the index work.